When a picture fails to load, the caller learns almost nothing. Only "too large" is told apart. A missing file or an unknown extension comes back with an empty message, and the command line answers every other refusal with one vague sentence: "missing, damaged, or not a BMP, JPEG, PNG, GIF or HPI file". I want every refusal to report what kind of failure it was and to give a message that quotes the file's path and states the actual cause. The bitmap must still be left untouched. Users need this to fix their input without guessing.

The contract test for LoadPicture only checks a boolean today. Each row of the table gives a file name, what to write there, and whether it should load. On a refusal the test checks only that the caller's 3 x 2 bitmap is unchanged. The folder named like a picture has its own test that checks the same two things. None of this can catch a refusal that says nothing useful, and today that is what happens. The failure struct has a tooLarge flag and a message that its own comment calls empty for a missing file or an unknown extension. The CLI therefore falls back to a generic sentence for everything except the ceiling.

I'm turning the failure into a kind (missing, unknown format, too large, damaged, out of memory, unreadable) plus the path and a message that always names the file. The contract test should pin that down for every row. I'm replacing the boolean with an optional kind, where nullopt means the picture loads. I'm also adding a short cause fragment that must appear in the message. I'm deliberately matching a substring and not the whole message. The JPEG, PNG and GIF decoders phrase their own errors, and I only want to fix the parts this project owns. Those parts are "Cannot read the JPEG picture", "does not begin with \"BM\"", "is too short", and the extension list starting "only files ending in .bmp, .jpg". For every refusal the test also checks the kind, that the path is the one passed in, and that the message contains the path wrapped in quotes. The message is streamed with the load and kind assertions so a wrong answer explains itself.

The folder case fits the table now that the test body can create a directory instead of writing bytes. So I'm folding it in as "album.jpg", expected to be unreadable with "Is a directory", and dropping the separate test. The missing file expects "No such file or directory". Both rely on the system's wording, which is probably stable on the platforms we build for.

The table lacked the interesting damage cases, so I'm adding a few. One row per format holds the first half of a valid file. The BMP reader should report that the remaining bytes "cannot hold 9 x 7 pixels", and the HPI reader that the file "is too short". The other three fall to their decoders' "Cannot read" wording. Two BMP rows patch the width and height fields at offsets 18 and 22 of a good file. The first claims 20000 x 15000 and must be refused as too large, not as damaged, even though the data is short. The second claims a height of 0x80000000, a top-down BMP with -2^31 rows. Negating that in 32 bits is the classic overflow. The message must report it as 9 x 2147483648 pixels and the kind as too large, so the reader has to widen before negating.

Several other places have to follow. The ceiling tests compare the kind instead of reading tooLarge. The "stale" test builds its starting failure field by field, because the aggregate initializer no longer fits. It now expects a missing file to come back as Missing with the path in the message, where it used to expect an empty one. The CLI stops composing its own sentence and passes the loader's message through, adding the --max-pixels hint only for too large. The file's opening comment should state the extended contract.

The test needs optional and the project's matchers header for HasSubstr. The cut-file helper halves any encoder's output. For GIF rows that load, the existing width check stays as it is.